When a pooled worker process dies while it is idle, nobody notices until the next call is handed to it. That call then pays for the restart. On top of that, every call, and every step of polling a running call, asks the operating system whether the child is still alive, and every call builds its submit message from scratch. I want an idle worker's death noticed as it happens and the worker restarted outside any call, so a waiting caller can pick it up. Liveness should stop costing a check per call, and the result stream from a dying worker must stay intact.

Today `submit` starts with `process_running()` and calls `restart()` when the process is gone. It then builds a fresh frames vector through `create_submit` on every call. `progressive` calls `ch->proc().running()` before each `recv(1.0)` so that frames sent just before an exit are still read, and `waitonline` interleaves `running()` with `recv(0.5)`. Liveness is therefore always asked for, once per call and once per poll step. A process that ends between calls stays undetected until a caller arrives and waits through the restart.

The channel side will gain `recv_watching`, which polls the socket and the worker's pidfd together and reports `process_ended` only when nothing is left to read. That lets `waitonline` and `progressive` drop their separate `running()` calls. For idle deaths, the pool gets a watcher thread that polls every executor's pidfd beside a shared wake descriptor. I prefer this to a periodic liveness sweep because the kernel tells us exactly when a process ends.

In this executor, `watch_with(bell)` stores the shared `WakeFd` before the executor is shared, and from then on `bell_` is only read. `generation_` is held under `state_mu_` and is bumped in `initialize` together with clearing `exit_seen_`, and `ring()` follows so the watcher picks up the new pidfd from `process_handle()`. `process_ended(generation)` compares generations, so an end reported for a process that has already been replaced does nothing. An idle executor is restarted under its run lock and one pool waiter is woken afterwards. A busy executor returns false; its call ends through `recv_watching`, and the bell rings after it so the watcher tries again. The method must not throw: a failed restart is only logged, and the next `submit` still restarts through `process_usable()`. That new check looks at `exit_seen_` first. When watched, it uses `exited()` instead of `running()`, so no reap happens per call, while unwatched executors keep the old behaviour. `submit_json_` is a buffer reused by the calling thread, and the message goes out through the new `initializer_list` overload of `send_multipart`, so no frames vector is built per call. The header also has to include `wake_fd.hpp` and `file_lock.hpp`, and the comment about threads should name the watcher.

One thing still to check is that the send loop in `submit` keeps `ch->proc().running()` for a worker that never connects. That path is rare, so the per-call cost does not matter there.

Tests should pin down five cases. Killing an idle watched worker must lead to a restart and a woken waiter with no `submit` involved. Killing a worker mid-call must give a broken result while frames sent before its exit are still delivered, followed by a restart after the call. A stale generation passed to `process_ended` must do nothing. Consecutive calls through the reused buffer must carry correct and independent messages. An executor that is never watched must keep restarting on demand as before.